The image-agreement check and the passive-restart check are separate test cases, and several other test files split closely related checks the same way. I want each of these pairs merged into one test case whose name covers both checks, with every existing assertion kept. I also want the blanket `korvex` namespace import dropped from these files so that only `korvex::testing` is brought in.

Today `TableImages.EveryModelAgreesWithTheExactEngine` loops over `kModels` and the column-approximation settings and compares float images. A separate `EngineThreads` test builds two `Sim` runs, one with `OMP_WAIT_POLICY=passive` and one that unsets it through `env -u`, and checks that the restart happens once and gives the same images. I will move the restart body into the end of the image test, keep its comment as an inline comment, and rename the test `EveryModelAgreesWithTheExactEngineAndAPassiveRestartRunsOnce`. The other files get the same merge, renaming locals where two runs would share a name. Here the loop variables (`m`, `ca`, `last`, `worst`, `sum`, `count`) live inside the loop body, so `in`, `set` and `unset` do not collide with them.

I need to watch two things. First, any `ASSERT` in the first half would now skip the restart check, so I should confirm that the image part uses only non-fatal `EXPECT`s. Second, dropping `using namespace korvex;` only builds if `InputSpec`, `Sim` and the other names reach this file through `korvex::testing` or are written out in full. I need to check that before relying on it. Test filters or CI lists that name the old `EngineThreads` test also need a look. The merged test should still pin down both the 1e-4 per-pixel and 1e-5 mean bounds and the single restart with identical images.